The x87 benchmark times each instruction through Emu87's full decoder, through the literal reference routines, and on the host's own FPU. Translated code no longer goes through the decoder, though. It calls per-operation entries, and the operands are already decoded at translation time. Nothing measures that path, so we cannot see what the translator actually pays per x87 instruction or how that compares with native execution. Please time the translated-code path for the same instructions in the same harness, and report it next to the existing columns with its own ratio against the host.

Today the benchmark builds a Row per instruction: FLD/FSTP m64, the simple FADD, FMUL, FDIV, FSQRT and FSIN, FISTP m32 and FPATAN. For each one it records Emu87 through the decoder, the literal decoder, the two arithmetic cores on their own, and the host running the same bytes via the per-instruction Step harness. Translated code now reaches the runtime through the entries declared in fpu_direct.h. These are the specialised X87_D8_0_r, X87_DD_0_m and the rest, plus the general X87Exec taking opcode_modrm, address and env. None of these is timed, so the number that matters for translated programs is missing.

I plan to add a "direct" column. The existing Step functions take an Env* and leave EIP advanced, the way the host's instructions do. The direct entries return 0 or 1 and never touch EIP, because the caller keeps EIP. So I'll wrap each call in a small macro that stores the result, adds 2 to e->EIP and returns. That keeps the same harness, and the loop sees the same advancing EIP as it does for the host and Emu87 steps. The operands are passed the way the translator would decode them. FADD, FMUL and FDIV against ST(1) are X87_D8_0_r(1), X87_D8_1_r(1) and X87_D8_6_r(1). FLD and FSTP m64 go through X87_DD_0_m and X87_DD_3_m, with the address in e->ESI. I'm assuming the existing FLD/FSTP setup puts the buffer address there for the emulated steps, so that still needs a check. FSIN and FPATAN have no entry of their own, and I call FSQRT and FLD1 through X87Exec too. They are passed as opcode times 256 plus ModRM (0xD9FA, 0xD9FE, 0xD9F3, 0xD9E8). That matches how the emitter builds its general call.

Calling the entries directly is better than timing generated C from the translator. It isolates the runtime's cost per call, and it stays comparable with the other columns because it runs through the same time_steps, counts and setups. The Simple table gets a direct Step member, appended last before count so the existing positional fields keep their order. Row gets a direct field.

There are edge cases. FISTP m32 rounds a tiny value, and a separate entry would tell us nothing new, so I set its direct column to 0. I also avoid leaving it uninitialised, because the printf would otherwise read garbage. FPATAN needs two operands on the stack, so its rows are measured as an FLD1 and FPATAN pair. I follow the same pattern as less_fld1: time the pair over SLOW iterations and double it, then subtract a short FLD1-alone run over 6 iterations from a freshly reset FPU. The reset lambda calls fpu_reset, which is presumably what empty_top does in the emulated path. Using the direct FLD1 for the subtraction keeps the cost it removes on the same path.

The header and format strings each gain a "direct" column after Emu87 and a "direct/host" ratio at the end. The widths need care: %9 for the column and %11 for the ratio. The footnote should also say what direct means.

The check is to run the benchmark and confirm three things. Every row prints eleven aligned values. FISTP shows 0 under direct. The direct numbers for the register arithmetic come out at or below Emu87's, since decoding is skipped. If direct is slower than Emu87, the wrapper or the operand choice is wrong, for example passing the wrong i or the wrong memory address. It's also worth confirming the direct FLD/FSTP pair reads and writes the same buffer as the emulated pair, so that emu_reset leaves consistent state between runs.